The main window's "&Dokument" menu only offers "&Novi..." and "Izlaz", so the office has no way to make a backup of its database and documents on demand, or to bring an earlier copy back. The menu should offer "Rezervna kopija..." and "Vrati iz rezervne kopije..." just above "Izlaz". That way the user can save the data to a folder they choose and restore it later without leaving the program.

Right now buildMenus creates the "&Dokument" menu as a local. It adds the "&Novi..." submenu, then a separator, then FileExit1, and keeps nothing of that menu afterwards. Only NoviSubMenu survives as a member. So code that sets up the windows, where the backup commands belong, has no handle to put an action into the menu at the right place. I'll keep the menu in a public DokumentMenu member and keep the separator the menu returns in m_documentSeparator. Then a new addDocumentCommand can build a QAction with the given object name, caption, tooltip and status tip, and call insertAction before that separator. Each new command then lands above the separator and "Izlaz", in the order it was added.

I wrap the callback in guarded, as the other commands probably do, so that one failing command behaves like the rest. addNewRecordCommand only works for known names, but this function takes any name and always returns the action. It must run after buildMenus, or DokumentMenu is null. The callers then add the backup and restore entries. A test should check that the actions sit between "&Novi..." and the separator above "Izlaz" in the order added, and that triggering one runs its callback.